The encoder's stuffing code and the destuffed stream decoder each keep a private copy of the same big-endian eight-byte word load. The two copies can drift apart. Both sides should read stream words through one shared definition so they stay in agreement.

In this file, load_big_endian copies eight bytes with memcpy and byte-swaps them. stuff_bits uses it to pull the next window of the value, then shifts left by at & 7. The destuffed stream file has a local big_endian_word that does exactly the same thing. Stuffing and destuffing must see bits in the same order, so two copies of this helper is a needless risk. The shared header already holds things both sides rely on, such as opaque and the stuffing rule. I'll put an inline big_endian_word there, next to that rule, and drop both local copies. That also means the destuffed stream source includes coder.h, and the header includes cstring for memcpy.

Renaming the call in stuff_bits keeps its behaviour: same memcpy, same bswap. The read can still run up to eight bytes past at >> 3, which WORD_SLACK allows for. Because stuff_bits now calls big_endian_word, I still need to check whether this file already includes the header that now defines big_endian_word. A round-trip test, stuffing a value and destuffing it, should give back identical bits. It should cover values whose length is not a multiple of 8, and runs that span word boundaries.